The main-window tests check layout by asking the window for its own internal record of positions and sizes in twips. That only proves the window agrees with itself, not that the controls and window are placed that way on screen. It also ties the tests to accessors that exist only for them. The tests should check the geometry actually shown, read back from the widgets, allowing for pixel rounding. The settings-button test should also confirm that the indicator's slide to the edge and back is held step by step, so the user sees it, rather than only checking for whole-twip positions.

Right now `settingsButtonSlidesAndToggles` reads `w->layoutTwips().memo[0].height` before clicking and expects `ctx().state.memoHeight` to equal it exactly. It then checks that the indicator's left edge equals its own rounded value. `keysForTheMouseCommands` folds and unfolds with F8 and compares `w->windowHeightTwips()`. All of these numbers come from the window's computed layout, not from what is on screen. The rounding check proves nothing about the slide being visible. It only says the stored position is a whole number of twips.

I'll read geometry back from the shown widgets through the shared helper the other main-window tests now use, so every test measures the same thing. Shown values pass through pixels, so a twips figure kept in state can differ from the shown one by less than a pixel. Those comparisons need the within-a-pixel comparison rather than exact `QCOMPARE`. The button's `geometry()` stays an exact check, since both sides are pixels. For the fold test I'll use the window's outer height in twips taken from the widget. It is compared with itself before and after, so an exact comparison remains fine there. The helper returns a copy, not a reference into the window, so I take the value before the click.

For the slide, the fake platform can count how many times a step is held. The test should check that this count equals `MainLayout::slidePositions` for the shown indicator's left edge. That pins down that every position of the slide out and back is held, without tying the test to timings. The other main-window, panel and display-page tests have already made the same swap away from those accessors. Once this test no longer calls them either, the window can probably drop those accessors.